Importing a MapGIS point file spends about a fifth of its time parsing each piece's style string through GDAL's style-tool classes, only to read back a label's text, angle, height, colour, font and italics, or a symbol's colour. The import should read those values faster, with the same results.

Right now ColorOfSymbol and ReadLabel each build an OGRStyleMgr, take the first part, check its type, and call the typed getters. ReadLabel also sets ground units so the height comes back unconverted. All we need are a few values from strings that StyleString itself writes in the fixed form NAME(key:value,...). So I am adding ReadStyleTool beside StyleString in this header. It returns the tool name and the key/value pairs in order. Quoted values lose their quotes and backslash escapes, since a label's text may hold commas or quotes. It returns false when there is no '(', the text does not end in ')', a key has no colon, a quote is never closed, or anything but a comma follows a value. The header needs string_view, utility and vector.

The importer then matches keys itself. It takes the height from "s" only when the value ends in 'g', which covers ground units. Italics count as set unless the value is "0". Tests should run StyleString's output back through ReadStyleTool: a text containing quotes, commas and backslashes; an empty body "NAME()"; an unquoted last value; a missing close quote; and a non-ground size, which must leave the height unset.